Quarantine entry ids have the form "YYYYMMDD-hhmmss-N". When several are made in the same second, sorting them as plain text puts "-10" before "-2". Oldest-first order is then wrong, and so is newest-first restore. Ids from one second should sort by their number N. Any other id should still sort as text.

Plain string comparison of ids works while the trailing counter has the same number of digits. It breaks once a second produces ten or more entries. I want an ordering function declared next to ParseManifest and IsPlainName. It splits an id at its last dash and treats the tail as a number only if the tail is all digits and not empty. Leading zeros are stripped, so comparing by length and then by text gives numeric order without parsing and with no overflow on long tails. Numeric comparison applies only when both ids have a number and their stamps match exactly. Otherwise, and when the numbers are equal (for example "01" against "1"), the function falls back to a < b, which keeps the order strict and total.

Callers that sort ids, probably in the restore and listing code, still need a look so they use this ordering. The test should pin down a mixed list. That list needs "-10", "-2", "-1" from the same second, an id from the second before with a larger number, a non-numeric tail "-x", and a bare "odd". Each must land in text order where the numeric rule does not apply.